The tool-status file's line format is spelled out in two places. Writing the flags spells it out once, and creating the file when it is missing spells it out again, as one zero-flag line per tool. The two could drift apart, and a freshly created file would then no longer match what later flag writes produce. The format should live in a single place so both paths always agree.

Today write_toolset_flags builds a vector of lines, one free_form_line({flag}) per flag, and hands it to write_text_lines. create_toolset_file_when_missing writes its own loop instead. That loop calls free_form_line({0}) TOOL_FLAG_COUNT times through a TextWriter on a new file of the change, then commits. Both produce the same text now, but only because the format is duplicated by hand. I'll pull the line-building into one helper that turns a vector of flags into the file's lines and have both callers use it.

The creation path stays on TextWriter and change.new_file. That keeps it inside the change, so the file is created only when the change commits. It just iterates over the helper's output for a vector of TOOL_FLAG_COUNT zeros. I'm not forcing creation through write_text_lines, because I'm unsure it goes through the change the same way.

Behaviour is unchanged: same count, same content. The existing tests on a missing tool-status file should keep passing. A useful check is that a created file reads back as TOOL_FLAG_COUNT zero flags, byte-identical to writing all-zero flags.